On the menu screen, each timer tick costs the main loop an extra pass. The side lamps are only scheduled for repaint and get painted later. The lamps, and whatever else the tick changed, should be painted within the tick itself, so the menu's per-tick cost stays low.

Right now SidePicture::ShowPhase calls update() on the region of lamps that changed. That only posts a paint event, so every MenuTick leaves the loop a second pass to do. MenuScreen::MenuTick also shows the lamp phase first and only then advances the animation and ticks the calendar. So if I just swapped in an immediate repaint, what those later steps change would still be left to the loop. I'll use repaint() on the changed region. Then I'll move the animation step and calendar tick ahead of the lamps, so that, by my intent, the lamp repaint carries whatever else the step changed. That still needs checking. For the same reason TForm1::Timer1Timer should call the bulletins' MenuTick before the menu's. The animation Apply runs on every frame, so I'll also drop the QPainter there in favour of copying scanlines directly. That relies on the picture and the step pixels having one format, which I need to confirm.

The test should pin down that right after MenuTick(0) returns, without running the event loop, each of the two SidePicture children has painted exactly the union of the LampArea rectangles. It should check this for every one of kLampPhases ticks, clearing the log between them, since every lamp changes on each tick.